Painting a table grid draws every cell border as a separate line, so a screen of rows sends the device one short segment per border. A row's bottom borders and a column's right borders down the rows are really one long line each, so this is far more drawing work than needed. The list of lines is also rebuilt from nothing on every paint. Grid painting should issue fewer, longer lines and reuse its storage. The pixels coloured must stay exactly the same: full and partial repaints, horizontal, vertical or both kinds of grid lines, and rows scrolled sideways.

Today DrawRecords makes a local vector of TRect, points FGridLines at it while the rows paint, and the rows add their border rectangles to it. DrawGridLines then turns each rectangle into a two-point polyline. It is horizontal when the rectangle is one pixel high and vertical otherwise. All of them go out in one PolyPolyline call. Batching into one call is already done, but the segment count still equals the border count, and the vector's memory is allocated and freed on every paint.

I see two separate fixes. First, I keep the collection vector as a member, FGridLineStore, and clear it at the start of each paint so its room carries over. The Finally guard sets FGridLines back to nullptr, which would lose an outer list if DrawRecords were ever entered again while one is active. I'll save the outer pointer and restore it. When a list is already active, the nested call uses a local vector so it cannot clear the outer one's lines.

Second, I join lines before building the points. Two lines of the same direction and the same fixed row or column join when they touch or overlap. They also join across a one-pixel gap when a crossing line already draws that pixel. That gap probably appears where a bottom border stops short of the column holding the right border. Joining only reproduces pixels already drawn. That holds only when the pen copies its colour. With XOR or another mix, drawing a pixel twice changes the result. So I check GetROP2 for R2_COPYPEN and otherwise pass the lines through one for one. An empty or reversed line is kept as it is so PolyPolyline sees it as before.

Search cost matters because a full screen can have many borders. Cells arrive row by row, left to right. A row's next bottom border most likely extends the horizontal line last joined. The next vertical border most likely continues the entry after the last vertical one joined, since the columns repeat row after row. I'll keep a hint per direction and try it first. After that, the search walks back through a bounded window of recent lines, 64 entries, and stops at the first candidate with the same direction and fixed coordinate. The coverage check for the one-pixel gap looks first at the last four joined indices and then at the same window. So each new line costs a bounded amount of work. A line that finds no partner is simply appended, which can leave some lines unjoined but never changes pixels.

The points array is now built from the joined lines rather than the rectangles. Because the pen leaves out the end pixel, a line from From to To draws exactly the pixels From up to To minus one. That matches the old rectangle-to-segment mapping, so unjoined output is identical. I need cstdint for SIZE_MAX as the empty hint value.

The test should compare pixels with geometry, not count calls. Within every data cell's bounds, a pixel should have the grid colour exactly when it lies in one of the cell's border strips. I'll check this with both, horizontal-only and vertical-only grid lines, and with a partial repaint whose band edges fall inside cells. I'll also check a column widened beyond the site and scrolled sideways, where lines start off-screen. Each case should also require a reasonable number of lined pixels so a blank paint cannot pass.